When a workbook part has broken XML, the error message gives only the line and then the XML reader's own English text inside an otherwise Chinese sentence. Operators should get the whole reason in Chinese, with the part's name, line and column, so they can find the fault themselves.

Today the piece reader fails with "%1的XML内容有误（第%2行：%3）", filled with the part name, xml.lineNumber() and xml.errorString(). That errorString is Qt's own English wording. It does not fit the Chinese message, and operators reading it cannot act on it. A line alone is also weak: a sheet part is often one very long line, so the column is what actually locates the fault. I will add the column, using columnNumber(), and replace errorString with a cause worded in Chinese.

I could translate errorString through Qt's translator, but that depends on shipped translations and gives no control over wording. Instead I will write a small function, xmlFaultCause, in a new XmlFaults.cpp. It recognises the known causes, such as a tag closed by another tag's end or an undeclared entity, and otherwise says the part is not well-formed XML. It never echoes the reader's own text. The shared header comment needs updating to list this file, and the file comment needs to mention the Chinese message with part, line and column. Tests should feed a mismatched tag, an undeclared entity and a generic fault. Each should produce a message naming the part, line and column, with no English text in it.